The test helpers that run a program as a child process keep two separate copies of the fork, redirect and wait logic, and the copies have drifted apart. The single-run helper gives the child the caller's input, but the parallel helper always feeds it /dev/null. Neither copy copes well when a run produces no output files, for example when the fork fails or the child cannot open its files. A child can also be left unreaped if something throws before it is waited for. I want one sound way to run a child that both helpers share, keeping their current signatures.

Today RunCommand makes a TempDir, writes the input into an "in" file, builds argv, forks, and in the child opens in, out and err and dup2s them onto 0, 1 and 2 before execv. The parent waits and reads out and err back. RunCommandsTogether repeats almost all of this inside a loop with its own small Child struct. The one real difference is that its child opens /dev/null for standard input. The namespace is even closed and reopened between the two functions. So any fix to one copy has to be made again in the other, and they already disagree.

The weak spots are the same in both copies. If fork returns -1, or the child exits with 127 because an open failed, the out and err files may never exist, yet the parent reads them unconditionally. That read probably fails or throws, depending on what qx::ReadFileBytes does with a missing file, and I should check that. There is also no owner for a started pid. In RunCommandsTogether, if building a later child throws (a TempDir or a vector growth), the children already forked are never waited for and stay as zombies for the rest of the test binary.

I will make one class, CommandRun, that owns one run: its TempDir and its pid. The constructor writes the input file, builds argv and the three path strings, and then forks. Everything the child touches is built before the fork, so the child only calls open, dup2, execv and _exit. Finish waits, clears the pid to -1, and reads out and err only if std::filesystem::exists says they are there, so a missing file just leaves the string empty. The destructor waits for any pid still positive. Because the destructor body runs before the members are destroyed, the child is reaped before the TempDir is removed under it. I delete copying, since two owners of one pid would double-wait. I would rather write this small RAII type than patch both loops with try/catch, because ownership is exactly what was missing.

Both helpers then become thin. RunCommand builds a temporary CommandRun and calls Finish. RunCommandsTogether keeps a vector of unique_ptr<CommandRun>, since the type cannot be copied and is not given a move either. It starts them all first, then finishes each in order, so it still has "all started before any is waited for". Its children now read an empty input file instead of /dev/null. A child that reads standard input sees end of file at once either way, so nothing should change for the programs under test. Still, the shared path now gives both helpers the same behaviour.

Nothing outside this header has to change, because the public signatures and CommandResult stay as they are. The exit code is set only when WIFEXITED holds, as before, so a child killed by a signal still keeps whatever default CommandResult gives it. I need <filesystem> for the existence check.

A test should show that RunCommand still passes its input through to the child and collects stdout, stderr and the exit status. It should also show that RunCommandsTogether returns one result per argument list, in order. It is worth pinning down that a program path that cannot be executed yields exit code 127 without throwing. A run of a program that writes nothing should come back with empty out and err.